When the import screen's report tab is exported to Excel, the worksheet is called "Compte rendu". That name does not say which report it is, and the space means any formula or macro that refers to the sheet has to quote it. The exported report sheet should be named "Compte_rendu_import" so that a workbook opened later clearly shows it comes from a data import and can be referenced without quoting. The screen's source files also no longer match the project's automatic formatting, and they should be brought back in line at the same time.

In DeclencheExcel, when the current tab is the report tab (index 1) and that tab is enabled, the code builds an XlsxGrid. It sets sheetName to "Compte rendu", takes the title from the first line of the report summary label, and uses the headings "Fichier", "Ligne" and "Motif du refus". The only change in behaviour I need is the sheet name. It becomes "Compte_rendu_import": it says where the report comes from, it contains no space, and it stays well within the length Excel allows for sheet names. Setting the literal directly at this one spot fits how the grid is built here, where the title and headings are also set inline. Pulling it out into a shared constant would only make sense if other screens built the same grid, and I have no reason to think they do.

The rest of this file's edits are pure reformatting, so the source matches what the formatter produces. Long boolean expressions break after the assignment instead of at the operators. This covers the modal-dialog test in the event filter and options.createStations. The header labels of m_fileList and the stable_sort comparator in fillStations each fit on one line after the break. The QTreeWidgetItem constructor in formatChanged is rewrapped. The initializer_list loop in setBusy is rewrapped. The station-column check in run now sits on one line, and the setColumnHidden call for ColHeure in showPreview is rewrapped. None of these touch logic, so the conditions, the widget list that setBusy enables and disables, and the column-hiding rule stay exactly as they are.

The same formatting pass should run over the neighbouring import files so the whole module stays consistent. That includes the preview model, with its initializer list, ternaries and one-line switch cases now split, and the file-inspection helper. It also includes the reader, whose format captions table is now one entry per line, and the screen's test file. Mixing style changes with a one-string behaviour change is acceptable here, because the behavioural part is tiny and easy to spot.

For edge cases, the sheet name only matters on the report-tab branch. The preview export path is a separate branch, and I am not changing its naming here, though it is worth checking that it does not also use "Compte rendu". I should also make sure nothing else expects the old name. That could be code that reopens exported workbooks, or documentation that tells users which sheet to look at. A search for the old string should settle it.

The test should pin the name down from the user's side. It should run a preview or import that refuses some rows, switch to the report tab, and trigger the Excel export to a temporary path. It should then open the resulting archive and check that the workbook declares a sheet named "Compte_rendu_import". The test file probably needs the grid-export and zip-reading helpers for that, and possibly the settings header to point the export at a temporary directory. A helper that formats the read, written, kept and refused counts into a sentence would let the test compare the exported title or summary against the ImportReport values, rather than hard-coding numbers.

That test should also confirm that the headings still read "Fichier", "Ligne", "Motif du refus", so the rename does not silently disturb the rest of the grid.